Ruled ledger printouts, such as the item ledger and the month's cash book, currently take everything they print from the program-wide shared state. That includes the eight print columns, the title, the line count and the foot-line totals. As a result, selecting an item's lines writes print totals into global state as a side effect, and the printer empties the global columns after printing. Printing should work from data that the caller assembles and passes in, so that selection and printing do not touch shared state and can be tested separately.

Right now the ruled-page printer reads what it prints out of SharedState. StartLedgerPage draws s.PrintTitle under the business name. PrintLedgerRow pulls cells through PrintCell(s, c, n). PrintLedgerPages sets the document name from s.PrintTitle, prints the foot line from s.PrintIncomeTotal, s.PrintExpenseTotal or s.PrintBalanceTotal, and takes the line count as a separate int parameter. Once printing finishes, it calls ClearPrintColumns(s, lineCount), so the print function needs a mutable SharedState. On the other side, SelectItemLines resets PrintLineCount and the two totals in s and then writes them back. Those are hidden couplings: a selection function changes print state, and the printer depends on something earlier having left the right values behind.

What I want is a value that carries one printout. That means eight columns of strings with entry 0 unused, the line count, the title and the three totals. Callers build it and pass it by const reference. The free functions ClearPrintColumns, PrintCell and SetPrintCell become ClearLines, Cell and SetCell on that value, and their bounds logic stays exactly as it is. Cell still returns a static empty string when c is outside the eight columns, n is below 1, or the column is too short. SetCell still ignores bad indices and grows the column to n+1 entries. ClearLines still clears entries 1 through min(count, size−1) in each column.

I considered keeping the columns in SharedState and only moving the totals into parameters. That would still leave the printer mutating global state to clear columns, and selection would still be tied to it. Bundling everything into one table type is cleaner. The clearing step inside PrintLedgerPages can then go away completely, because the table belongs to the caller and is simply dropped afterwards. As a result PrintLedgerPages can take const SharedState&, which it still needs for ReportTitleName in the page header. StartLedgerPage gets the title as its own string argument rather than the whole table, so a caller that uses the frame with some other title source can still call it.

PrintLedgerPages takes lineCount from t.lineCount and keeps its paging behaviour. It prints rows 1..lineCount. When the page passes kLinesPerPrintedPage and lines remain, it asks AskNextPage. On No it breaks, leaving the foot line on the page just filled. totalsMode 2 prints the income and expense totals at x0+60 and x0+80, and mode 1 prints the balance at x0+100. PrintFootAmount still skips zero totals. One edge case: if the table's lineCount is larger than the columns actually filled, Cell's bounds checks return empty strings, so missing lines come out blank instead of faulting.

Other code has to follow. SelectItemLines no longer writes print state and can take const SharedState&. FillItemLedgerPrintColumns becomes a function that returns a filled table from the rows plus income and expense. Its caller then has to set lineCount and the title before printing, and that caller still needs checking. The month's cash book uses the same frame and presumably fills the shared columns and calls PrintLedgerPages, so it needs the same conversion. The PrintTitle, PrintLineCount, the Print totals and PrintColumns members of SharedState may end up unused, and I should check whether anything else still reads them before deleting them.

The tests should keep pinning down the printed output against a table filled directly. With zero lines there is one 160×193 page with the header and an empty foot line. Forty lines fit on one page with no question. The forty-first line triggers a single " 2 ページを印刷しますか？" prompt and starts page two. Answering No ends the printout on the first page with its foot-line totals. These tests also show the printer works without setting any print fields in SharedState.